The CD writer helper wrapper and the other core classes still talk to a raw registry, naming values by literal key paths such as "Software\Skywell\CDWriteConfig". Settings access should go through a settings store addressed by named groups, so that storage no longer depends on Windows-style key strings.

Today CdWriter takes a Registry reference and keeps it as m_registry. In prepareRun it writes a placeholder "ErrorMsg" under kCdWriteKey, so a helper that exits without reporting cannot leave an earlier run's result behind. In runResult it reads that value back and compares it with kSuccess. AppCore, CatalogueUpdate and the catalogue-day helpers take the same Registry, so the swap has to happen everywhere at once. I will change the CdWriter constructor, the member and the forward declaration to the settings store, and call writeString and readString with the CdWrite settings group in place of the key string. The class comment also has to name the group instead of the old path.

I am not adding a wrapper that keeps the old key string underneath, because the point is to take key paths out of the callers. The reset-before-run order must not change. A test should check that after a run that writes nothing, runResult returns the placeholder text and false, and that when the helper stores kSuccess in the CdWrite group, runResult reports success.